Discovery gets stuck on a responder that answers the branch requests but can never be confirmed, for example one that never acknowledges DISC_MUTE or whose replies never pass the checksum. The search keeps finding it, runs until the request bound (minutes of line time), and ends with an empty list. Any fixtures with lower UIDs stay hidden, and a responder at UID 0000:00000000 is never found at all.

Such a responder should be given up after a few failed tries, with a log line naming it. The rest of the rig should still be discovered. The host should also be able to stop a running discovery.

Today `Run` un-mutes everyone, re-mutes the known devices and then loops on a branch over the full range until `kSilentFullRangeBranches` of those stay silent. Each answered branch starts a binary search that always takes the upper half. When a branch comes back valid and `table_.slots[0]` is not yet confirmed, it sends DISC_MUTE and confirms the UID on an ack. If the responder ignores mute, or its answers never check, nothing is confirmed. The search narrows down to a one- or two-UID window and exits, and the next full-range branch finds the same responder again. The only way out is `kMaxBranchRequests`, so the run ends at the bound with the table empty. Because the search always favours the highest UID present, a stubborn responder also hides everything below it. Separately, the lowest UID of the range is never inside an upper half. A responder at UID 0 therefore leaves the search at lower 0, upper 1 with nobody confirmed, and the old test accepted that it too ran to the bound.

Lowering the bound would only shorten the stall; the fixtures below would still be lost. What I need instead is to attribute failures to a specific UID and then stop searching that UID. When a search ends without confirming anyone, the answerer must be one of the one or two UIDs left. I will branch over each of them alone, upper first, then lower if they differ. Only that UID can answer a branch over itself. An answer that does not check still names it, and a valid answer cannot be an overlap of several responders. If the answer is valid and the mute is acked, I confirm it. These single-UID probes also fix UID 0.

Each failed confirmation is counted per UID. After `kMaxFailedConfirmations` failures the UID is logged with the reason: no mute ack, still answers after acking, or answers but cannot be confirmed. It then goes into a sorted given-up list. The searched range becomes the segments between given-up UIDs. A round branches over each segment in order and searches the first one that answers. A round where every segment is silent counts as one silent full-range branch, so the ending rule stays the same.

There is one edge to handle. A UID confirmed earlier in the run can lose its mute, as a power-cycled fixture does. I mute it again once without listing it a second time, and only afterwards count failures. A given-up UID that is already listed stays listed, and the log says it is "no longer searched for" rather than left out. `Confirm` still handles a full table by muting without storing.

To support stopping, the hooks gain a `stopRequested` callback that is polled in `Branch` before every request. That means `Branch` needs the hooks, so `Run` keeps a pointer to them and clears it at the end. `AddListLine` and `Confirm` drop their hooks parameter. Everything downstream of `Branch` has to report "stop" up the call chain, which is why `Search` and the probes return bool and `Round` reports it through `*go`. With stubborn responders no longer driving the run to the bound, I raise `kMaxBranchRequests` to the figure the new header comment justifies from the benchmark. Callers that build `DiscoveryHooks` positionally are probably better switched to designated initializers now that a third field exists. The test fixtures get that.

Tests should pin the following: UID 0 is found; the mute-ignoring and bad-checksum responders are each logged exactly once with the expected line and not stored; the run does not stop at the bound and stays well under a few hundred requests; and the final line is still the silent dump. At the UI level, a stubborn responder next to a normal fixture should leave only the normal one listed and keep the stubborn UID out of the device-names file.